Opening a local file as a stream makes an extra fcntl system call for regular files, on the hot path for every fleck read. The call only clears O_NONBLOCK (and masks O_CLOEXEC), which changes nothing for regular files. We want that overhead gone without changing stream behaviour.

In CLocalFileSystem::openStream, after the fstat check and the regular-file and directory guards, the code calls fcntl with F_SETFL whenever regularOnly is true. It clears O_NONBLOCK and O_CLOEXEC from the open flags and throws a system error if that fails. O_NONBLOCK has no effect on reads or writes to a regular file, and regularOnly has already made sure the file is regular. So the call gains nothing and costs a system call on each open, and fleck reads open files often. The O_CLOEXEC masking is probably moot as well, since F_SETFL does not deal with that flag.

I considered opening without O_NONBLOCK when regularOnly is set. That would bring back the original reason it is there, which is probably to avoid blocking when opening a FIFO or device before its type has been checked. Leaving the flag set is the simplest fix. I'll add a comment saying why it stays. The error path goes away with the call, and the catch that closes fd still covers the remaining throws. CLocalFileStream is worth a quick look to confirm it never relies on blocking semantics, since it now gets an fd with O_NONBLOCK still set. A test should check that a regular file opened with regularOnly still reads and writes its full contents, and that a non-regular path is still rejected.